The Jina reranker's result reordering should behave exactly like the Python loop it replaces, even when Python code runs partway through. Today, user code such as a non-dict answer entry's `__getitem__` or a chunk sequence's indexing hook can run while the result and index lists are only partly filled, and can change the answer while it is being walked. The returned order, and any errors raised, must match what the plain Python loop would give.

Right now `reorder_chunks` walks `results` with nanobind's handle iteration and appends each entry's index to a Python `nb::list`. It then appends `service::chunk_at(chunks, index)` into a second `nb::list` that it returns. Both steps can call back into Python. A non-dict entry goes through `PyObject_GetItem`, and `chunk_at` probably runs user indexing for anything that is not a plain list read by an in-range int. So two Python lists stay reachable while half built, and the walk over `results` follows nanobind's iterator rather than Python's own list iteration. I want the shared `service::for_each` instead: it reads an exact list by position, re-reads the length at every step and holds each item while the callback runs, so the walk matches `for entry in results` even when the callback mutates the list. Indexes and reordered chunks go into `std::vector<nb::object>`, and `service::list_of` builds the returned list in one piece with no Python code running. That way a failure partway leaves no partial list behind.

The TEI reranker and `chunk_contents` get the same treatment, so all the rerankers walk and build their lists one way. Non-list `results`, such as tuples or generators, still use generic iteration. A test should mutate `results` from a mapping entry's `__getitem__` and check that the order matches the Python loop. Another should raise mid-walk and check that the error passes through unchanged.